The simulated programmer is being made to behave like the real device, so its reply helper will no longer send more data bytes than a real programmer does. The exchange test for an overlong reply builds that reply with the helper. It must keep sending a genuinely oversized reply, so the test still shows the host never writes past its data buffer.

LongReplyStaysInsideDataBuf installs a handler for command 0x38 that calls dev.reply(0x39, data) with 45 bytes. It then expects exchange to return 0x39, data_lth to read 46, and data_buf[1..32] to hold 1..32. make_reply is about to cap the data at a fixed maximum of 32 and cut off the rest, so the helper can no longer produce a 46-length frame. The test would then either fail on data_lth or stop exercising the overflow guard it exists for.

I can't raise the cap just for this test, because the cap is the point of the simulator change. Instead I build the report by hand. It is report ID 0, header 0x68, L = 46, code 0x39, then data bytes 1 through 45. The checksum goes at index L+3 = 49, as the low byte of L plus the code plus the data. The end byte 0x16 goes at 50. The handler passes this report to queue_report, which probably queues it unchanged; that is worth confirming. The assertions stay the same. They still pin the returned code, the reported length of 46, and the first 32 data bytes landing correctly.